Building the landmark tables is slow on large road graphs. For every landmark, `precompute_landmarks` runs its full search on the graph and then its full search on the reversed graph, one after the other. The reverse search does not feed into anything later, so on a multi-core machine half of that time is lost. I want large graphs to finish sooner. The tables must stay identical and deterministic for a given graph, count and seed. Small graphs should not pay any extra cost. The header comment should say when this applies.

Today `precompute_landmarks` builds the reverse graph once, picks the first landmark at random from the seed, and then loops. For each landmark it runs `dijkstra_distances` on the graph into `forward` and folds that into `nearest`. It pushes `forward` into `from_landmark`, and only then runs `dijkstra_distances` on `reverse` straight into a new entry of `to_landmark`. The next landmark is the farthest finite node under `nearest`, so only the forward search feeds the selection. The reverse search is pure output that no later step reads.

That makes the reverse search the obvious thing to overlap. It cannot start earlier than the current landmark is known, but it can run beside the forward search of the same landmark. Running different landmarks in parallel is the other idea the loop suggests, and it does not fit. Each choice depends on the forward distances of every earlier landmark, so the landmarks are inherently sequential. Splitting one Dijkstra across threads would be far more work. Two independent searches per landmark is the cheap win.

I'll create a worker pool next to `reverse` with two threads when the node count reaches a threshold, 20,000, and one thread otherwise. That way small graphs avoid the hand-off cost. Each iteration hands the pool two items. Item 0 fills a local `forward`, item 1 fills a local `backward`, and neither touches the other's vector. After the run, the `nearest` update and the pushes happen on the calling thread as before, with `backward` moved into `to_landmark`. The early `break` when no node lies at a positive finite distance still happens before any search is launched. The results do not depend on the thread count, because each search is single-threaded and deterministic. The header comment on `precompute_landmarks` needs a note that from 20,000 nodes the two searches of a landmark run side by side.

The existing test, `TablesAreDijkstraFromAndToFarthestNodes`, uses a 60-node multigraph, which never reaches the threshold. I'll turn it into a loop over cases. The first is the same multigraph with 5 landmarks. The second is `random_grid(150, 4, 100.0, true)`, a grid with one-way streets and 4 landmarks, which probably lands above 20,000 nodes. I'll assert that `num_landmarks` equals the requested count, so the grid case cannot quietly stop early and skip the parallel path.

On the grid, checking every node's `to_landmark` entry against `dijkstra_pair` would mean tens of thousands of pair searches per landmark. So each case gets a node step: 1 for the multigraph and 331 for the grid. The `from_landmark` rows are still compared exactly against `dijkstra(g, l).dist`, and the farthest-node check and the `nearest` update still cover every node.

The reverse table and `dijkstra_pair` sum the same path from opposite ends. With real weights up to 100 over long paths, the rounding can differ by more than `EXPECT_DOUBLE_EQ` allows. So I'll compare with a relative tolerance of 1e-12 of the exact value and treat an unreachable pair separately, requiring `INF` exactly. The landmark-mismatch message gains the node count so a failure shows which case broke. Finally, I'll keep the check that a second call with the same graph, count and seed gives equal tables, and move it inside the loop. On the grid case it then pins down that the threaded path is deterministic.